When the organisation has no name, the dashboard title begins with a stray " - ", so it reads " - Esercizio … al …". If the name is empty, the title should start with "Esercizio" and the label and date should stay as they are, so the header looks clean for unnamed organisations.

In refresh(), DashboardWindow builds the title from one template, "%1 - Esercizio %2 al %3". The organisation name fills %1, the year label fills %2 and the date in dd/MM/yyyy form fills %3. The separator sits in the template itself, so it appears even when m_organisation is empty, and the title then opens with a dangling dash. I keep the template for the year part only and add the name and " - " as a prefix, but only when m_organisation is not empty.

I could trim the leading " - " after formatting, but that is more fragile than not adding it in the first place. Splitting the string also keeps the "Esercizio %1 al %2" wording in one place. The behaviour for a named organisation stays the same. A test should check both the named case and the empty case. The empty case should give exactly "Esercizio <label> al <dd/MM/yyyy>". I am also fixing the chart axes for flat or empty data in the same pass.